Several of our patcher test files each carry their own small helper that copies a `vxpatch::ByteSink` into a `QByteArray`. The ensemble patch tests call theirs `toBytes`, and the diff stream generator tests call theirs `bytesOf`. Every copy has the same body under a different name, and every new test file is tempted to add another. I'd like one shared conversion that all the test files use, so the helpers can't drift apart and readers don't have to check whether two names mean the same thing. Test behaviour and expectations must stay exactly as they are.

In the ensemble patch test file, `toBytes(const vxpatch::ByteSink &)` builds a `QByteArray` from `sink.Data()` and `int(sink.Length())`. It is called everywhere a sink's contents feed a comparison or another patch step: in `diff`, `predictedParameters`, `serializedSet`, `craftPatch`, `generate`, and many rows of `reportsBodyFaults_data`. The same file also defines `varint`, which wraps `WriteVarint32` and returns the result through `toBytes`. The diff stream generator tests have `bytesOf`, which does exactly the same thing as `toBytes` and is used to compare rebuilt output with the expected bytes. These are two names for one operation, and each lives in its own anonymous namespace or file scope.

The need is duplication, not a bug. The conversion is small enough that copying it seems harmless. But each copy is a place where someone could later add a size check or change the cast in one file and not the other. The different names also hide that the tests rely on the same thing. A test helper header shared by the patcher tests fixes this with one definition, included where needed.

I'll put a single free function in a small header that both test files include. I'll name it `sinkBytes`, because it says what goes in and what comes out, unlike either current name. I'll keep the conversion itself identical: a reinterpret cast of `Data()` and a length cast to `int`. That way no existing expectation changes meaning. The other option the code suggests is to keep one file's name, such as `toBytes`, and have the other file adopt it. That name is too generic for a header that several tests include, and it could collide with other helpers. I'm not adding a `QByteArray` conversion to `ByteSink` itself either, because that would pull Qt into the patcher library for a testing convenience. The small `data(const QByteArray &)` and `dataOf` helpers go the other way, from `QByteArray` to a pointer. They are not part of this consolidation, and I'll leave them where they are.

`varint` goes away along with `toBytes`, since it was built on top of it. Before I remove it, I need to confirm nothing in the ensemble tests still calls it. If something does, it should move into the shared header instead of disappearing. Its name probably can't collide with anything in the new header, but I'll check that too.

Beyond the two test files, the new header has to be reachable from both test targets. Depending on how the test build is organised, that probably means adding it to the test sources or include paths. Other test files probably have their own copy of the same conversion under yet another name. I should search for `Data()` paired with `Length()` casts and move those over as well, so the consolidation is complete rather than partial. The helper must be `inline` or otherwise safe to define in a header included by several translation units.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The diff stream round trips must still compare rebuilt output byte for byte. Every `reportsBodyFaults` row must still produce its expected status, including `kCorruptPatch`, `kPatchFailed`, `kAssemblyFailed` and `kStreamNotConsumed`. Those rows depend on exact patch bytes, so any drift in the shared conversion would show up there at once.